Reading the mouse's saved configuration file only partly checks its values. The current DPI level and lighting mode are checked, but report rate, lighting direction, brightness, speed, fire interval and the enable flags are taken as stored. A hand-edited or damaged file can then show one thing in the window, keep another in the file and send a third to the mouse. Every value read should land in a range the page controls can show and the mouse accepts.

Today FromJson ends with a loop over the profiles. It pads the DPI levels and colour slots, resets cruseldpi to 0 when it is outside 0..7, and resets the first mode's curselmode when it is outside the mode count. Nothing else is checked. So a rateusbvalue of 4, a brightnessvalue of 9, a directionsel of 4, a firevalue read as a negative number, or an enabled flag of 5 all pass through. The controls cannot show these values, and the mouse gets them as they are. I'll move that tail into one per-profile helper and extend it. Indices (report rate, direction, current level, current mode) reset to 0, the same rule the code already uses. Steps and intervals are continuous, so brightness, speed and fire clamp to the nearest end. Enable flags other than 0 become 1. The range constants belong in the record header. The report-rate count currently lives in a page header and has to move there so both sides share it.

Tests need updating. Fixtures that store brightness 9 or a brightness of 0 are now out of range. The overflowing fire value now comes back as the minimum, 2. I'll add a case that pins each rule at both ends, such as rate -3 and 4, fire 0 and 300, brightness 0 and 9, speed -1 and 6, direction 4, and flags 5 and -2.